The payroll calculation only works on the pay-run screen's four grids, plus a global dialog handler for its questions and messages. So the randomized pay-run regression test has to build fake grids, fill cells as text, and swap the process-wide dialog handler just to drive a calculation. Posting and the check register also read figures back out of grid cells. I want the run's figures held and calculated as plain data, with questions answered by whoever runs the calculation. Every figure, message, pay record and check must stay exactly as it is now, so the pinned hash still holds.

There is a second problem. When a baseline file is given, the test fails even if nothing differs, reporting "no difference".

Today the regression test's `Answers` derives from `DialogHandler` and is installed with `SetDialogHandler`. It has to stub `beep` and `printDialog` that the engine never needs, and restore the previous handler at the end. The test then builds four `FlexGrid`s: employees with 12 columns, aux with 7, and hourly and salaried with 5 each. It fills them with `CurrencyText` strings and keeps the 401k percent and YTD gross in a parallel `PayRunState`. `PayEngine` takes the state, the grids and the settings. Afterwards the dump reads grid cells, and `PayRecordsOfRun` and `RegisterEntriesOfRun` take grids plus separate gross and net vectors. The run's state is split between widget text and arrays indexed by row, and every consumer has to stitch the two back together.

I am moving the run into one object that owns a row per employee. Each row holds the mark, name, number, hours, taxes, manual taxes, deductions, bonus, gross, net and entry. `PayEngine` will take that run, the settings, and a pair of callbacks: one asks for input and one reports a message. I could keep the grids and only pass the handler in, but that leaves the engine parsing cell text. It would also keep posting dependent on `FlexGrid`. Passing callbacks rather than a handler object means the test needs no global swap and no dead overrides. The form keeps its grids for display only: after loading it fills rows and then calls something like `ShowRows` and `ShowBonusGrids`.

The separate hourly and salaried bonus grids, with their back-pointing row column, become a per-row note of which bonus list the row belongs to. The bonus is set only when the row is in one of those lists, which matches the old behaviour where only hourly and salary rows got a bonus line. Typed deductions now go straight into the matching row field. Anything that is not child support or support fee lands in insurance, so I should check the test's case generator only produces those three columns. Unmarking a row clears its taxes and its manual taxes, as the old blanking of the tax cells did.

The risky part is text. The dump must stay byte-identical, so the row's per-column text for employee and aux columns has to reproduce what the grid cells held. Deductions were `CurrencyText` of the raw per-pay amount and are now the amount rounded to cents, which must print the same. A 401k deduction of zero must show the same text `ZeroText` gave. Tax cells left empty after an unmark must read back empty, not as zero. `PayRecordOfRow` must also treat an empty amount as zero, as `MoneyOf` of a blank cell did.

Other callers have to follow. The form's `LoadEmployees` and `LoadEmployeeRow` drop the bonus-row counters and the base-pay vectors. `PayRecordsOfRun` now selects rows by the mark flag instead of an empty mark cell. `RegisterEntriesOfRun` takes the run. The form tests that filled `fgEmployees` directly need a small helper to set cells through the rows, and `ShowRow` after changing a mark.

The test itself pins the outcome: `PinnedHash` must not change, since the same random batches must produce the same dump. I also fix `FirstDifference`. It returns "no difference" as text, and `ADD_FAILURE` always fires when `KESTROVA_PAYRUN_BASELINE` is set. It will return an empty string when the dump matches, and the test will fail only on a real difference.